Test helpers across the suite manage raw file descriptors by hand, with an open call and a matching close. That is easy to get wrong: an early ASSERT return or an exception skips the close and leaks the descriptor. The descriptors should close on their own when they go out of scope, so the tests stay tidy and stop leaking.

In DataSafetyTest, hold_lock_elsewhere opens the sync lock file into a plain int held_ and then flocks it. release_lock_elsewhere closes held_ only if it is non-negative and resets it to -1. If the test ends without calling release, or the flock assertion fails and returns from the helper, the descriptor stays open. The project already has a move-only owner in support/fs/unique_fd.h, so I'll make held_ a quorvex::fs::UniqueFd. I'll use reset() to open it and get() for flock. Release becomes a single reset().

Its destructor then drops the lock when the fixture is torn down. Calling reset twice is harmless, since a reset on an empty owner should do nothing; that is worth checking in the header. I'm moving the other test helpers the same way: pipes, the inotify watch, the race folders and the RawServer sockets. RawServer needs care. Its listen socket has to stay open until the acceptor thread has joined, so it is shut down first and reset only after the join.